Restoring a VST3 state that is damaged, truncated or from another plugin should change nothing. Today a bad state can half-apply, leaving some parameters moved and others not. The host's bypass can also end up in a state nobody saved. A refused state should answer kResultFalse and leave every parameter value and the host bypass exactly as they were. The older plain form (twelve doubles followed by the bypass word) must still restore. A state saved without its trailing bypass word should restore its values and leave the host bypass alone. A bypass word cut short should refuse the whole state.

Today the base plugin reads a state through ReadStateChunk, which returns an int position. That reader works straight off the chunk, and the plain reader clamps out-of-range doubles and rounds stepped ones. It does not refuse them. A reader that reports a position as it goes can leave the parameters partly applied when it stops early. After that, the VST3 setState still has the host's bypass word to deal with. So the all-or-nothing promise is not pinned down at the VST3 boundary, and a garbage or truncated stream can leave the instance somewhere between two states.

The fix at the base is a ParseStateChunk that is const and returns an optional set of values. It parses everything first, and the caller applies the result only if parsing succeeded. The VST3 component then has to treat the bypass word with the same care. With no bytes after the state text, the values restore and the bypass is left untouched. One to three bytes there mean a broken stream, so setState refuses and applies nothing. Four bytes set the bypass. I still need to check that setState sets values and bypass only after both parse, not one and then the other.

For the tests I don't want each format to invent its own list of broken inputs. The VST2, AAX and user-preset paths need the same coverage, so the damaged inputs come from one shared support header. Each format supplies a frame that places a state body where that format keeps it. For VST3 the frame appends four zero bytes, a bypass word that means off, after the state. That lets the plain-form case restore and then check the bypass is 0.0. Each generated input also says whether it should restore, so one loop covers both refusal and the plain form.

The fixture builds a moved state through a real Process call with parameter changes, so the values pass through the audio path as a host would send them. It then sets kHostBypass to 1.0 on the controller before saving, so a wrongly applied bypass is visible. AllNormalized reads every id from 0 through kHostBypass, which covers the bypass in the before/after comparison. Before each damaged input the instance is reset to the moved state. A refusal must then leave all values equal to that snapshot, with the result kResultFalse.

The edge cases sit around the bypass word. To test a missing word I drop the last four bytes of a saved state and restore into a fresh instance whose bypass is off. The values must match the moved ones while the bypass stays at 0.0, the instance's prior value, not the 1.0 the source had. I also check the stream position ends exactly at the text's length, so the reader does not go past what it needs. Then I keep one, two and three bytes of the word. Each must give kResultFalse and leave a fresh instance at its defaults.

The tests should pin down the result code, exact equality of every normalized value including the bypass on refusal, and the plain-form values within 1e-12 of the shared expected table. The logging plugin in the base tests needs its override switched to ParseStateChunk, with its counter made mutable since the parser is const. The old PlainReaderTakesOneDoublePerParameter test, which expected clamping and rounding, gives way to one that restores the plain form only when every double is there and in range.